The float-to-16-bit conversion in the WAV file sink is written inline. Other code that produces 16-bit PCM probably needs the same clamping and rounding. The behaviour should live in one shared place so every writer converts samples identically and stays vectorizable.

Today WavFileSink::write resizes pcm_ to frames times two and converts inline. Each sample is clamped to the range -1 to 1 and scaled by 32767. It is then rounded half away from zero by adding copysign(0.5f, v) before the cast to short. That form has no branch so the loop vectorizes. The logic is private to this sink, so any other path that emits 16-bit samples would have to copy it and could drift on rounding or clipping. I am moving it into a shared toPcm16 helper in media/pcm16.h. I am not adding a member function, because the conversion has nothing to do with the sink's state.

The call passes frames * 2 as the sample count, the same stereo count already used for count. The <algorithm> and <cmath> includes are no longer needed here. The helper must keep the exact clamp, scale and rounding, including the branch-free form. A test should check the values at ±1, out-of-range inputs, ±0.5 LSB rounding in both signs, and zero.